The logic that carries the state's lines beyond the grid ends through a run of transport steps lives inside the drift-reaction Chernoff step. There, no other step can use it. Other transport steps under the linear boundary policy need the same far-field carry, so that their entering data do not drift from the far-field problem as steps pile up. Make that behaviour available to them, unchanged.

Right now this header declares EndLineCarry and carry_end_slopes, and DriftReactionChernoff::end_line_carry works out the carry itself. For each end it turns the drift and reaction end lines into the outward coordinate. An end counts as entering where the outward drift is greater than zero. There it calls far_field_map over tau and stores m10·h and m11. carry_end_slopes then applies P' = m10h·U + m11·P at entering ends and marks them carried. Because all of this sits in a class header and its source, any other step that wants to carry end slopes would have to depend on the drift-reaction Chernoff code or copy it.

I am moving the struct, the carry computation (as a free far_field_carry of b, c, h and tau) and carry_end_slopes into a small header-only file that includes only <cstddef>, characteristic, end_line and grid_fn. I am also adding a helper there that rereads only the uncarried slopes. This header then includes the new one and drops its own copies, and end_line_carry just forwards to far_field_carry. The maths must stay the same, including the sign flips for the low end, the strict > 0 test, and the early return on an empty src. A test should check that end_line_carry and the slopes carried over several steps match what they were before, at both ends, with drift entering at neither, one or both ends. Other includers probably still need a look to make sure they see the struct through the new include.